When a writer is killed while creating an owned file, it can leave a file shorter than its header. Nothing removes it, and callers cannot tell whether a file's owner is dead. Callers need both, so later opens do not trip over these leftovers.

Ownership of an owned file goes with its handle. NmbOpenOwnedFile takes it, NmbCloseOwnedFile gives it up, and NmbEraseOwnedFile deletes through the handle. So if the open succeeds, nobody else holds the file, which probably means its writer died. I am adding two helpers on that basis. One reports whether a file exists and can be taken, then releases it at once. The other takes the file and erases it only if GetFileSize is below kNmbOwnedFileHeaderSize. Otherwise it just closes it, so a file with a full header stays for whatever recovery reads it.

Both helpers check FileExists first, so an open never creates a file. They also do nothing when the open fails because a live writer holds the file. The orphan check is only a snapshot, because a writer may take the file right after. Tests should cover a short unowned file being erased, a held short file staying, a file with a full header staying, and a missing name giving false without creating anything.